The kit's control tests and drawing benchmarks each carry their own small helpers for reading the painter's operation trace: parsing an operation's numbers, checking its name, building static text props, loading the stored font for Cairo. The copies can drift apart, so a test and a benchmark may read the same trace differently. The scene helper that produces a frame's operations also has a name that reads like a plain getter, even though each call paints a frame at a given time and moves transitions forward. One shared set of helpers is wanted, and a name that says a frame is painted.

In the value box and slider tests, each scene is laid out and then asked for its operations with `s.ops()`, or with `s.ops(now)` where timing matters. Examples are the caret check at 530 ms, the thumb growth at several instants, and the shadow at 1150. In the choice and icon tests the same call appears as `(void)s.ops(100)` or `(void)s.ops(0)`, made only so that the frame runs and a hover transition starts before the next check. So the call is not a read: it paints a frame at a moment and changes the transition state that later frames see. The name `ops` hides this, and a reader of `(void)s.ops(0)` could fairly think the line does nothing.

I am renaming the scene's method to `frame_ops`, so every call site says that it paints a frame and returns that frame's trace. I considered keeping `ops` as an alias during the move. I decided against it because two spellings of the same thing is the kind of duplication I am removing elsewhere. The optional time argument keeps its meaning. A bare call still paints at the default moment, and the timed calls keep the exact instants they use today. This file's edit is therefore only the rename at each call site. Every assertion stays as it is: the 25 tick fills, the 0.5 and 0.45 layer opacities, the single caret fill, and the three-part shadow.

The larger cause is duplicated parsing. The benchmark side has its own `numbers` function. It reads from just after the opening parenthesis and stops at a space, a `#`, a `g` or the closing parenthesis. It also has its own `named` prefix check. The tests, meanwhile, use `op_args` and `ops_named` from the testing helpers. I am replacing the benchmark's local pair with the shared reader's `op_args` and `op_is`, pulled in through `ds/op_reader.h`. One edge needs care here. The benchmark indexes into the result, for example `a[5]` as a stroke width and `a.back()` as a layer's opacity. The shared `op_args` must therefore stop at the same place `numbers` did, before any colour or glyph payload, or those indices would shift. I still need to confirm that against the shared implementation before I trust the swap.

The same tidying reaches the other copies. The choice tests define a local `stat` for static node text, and I am switching them to the shared `testing::stat`. The benchmark header holds a `RawFont` class that loads the stored Manrope font into FreeType and wraps it as a Cairo face. That class belongs with the raw Cairo side, so it moves into its own `raw_font.h`. The header's comment and includes shrink to match: the cairo, freetype, `cstdlib` and `vector` includes and `stored_font.h` leave it.

Every test file that drives a control scene has to follow the rename. That covers at least the value box, slider, icon and choice tests, and probably others I will find by compiling. Nothing in the painter itself changes. The frame that runs and the operations it emits stay the same, so any change in an assertion's outcome would point to a mistake in the move rather than a wanted effect.

For tests, the existing assertions already pin the behaviour, provided they pass unchanged after the rename. The hover fade checks are the sharpest. They depend on a discarded call actually running a frame, so that `is_running(m, "background-color")` is true afterwards, and on the fill reaching half strength at 375. On the benchmark side, the thing to pin is that the raw operations built from a trace keep the same boxes, stroke widths and layer opacities as before. A small check that `op_args` of a `push_layer` string ends with the opacity, and of a `stroke_rect` carries the width at index 5, would guard that.